The fuzzer's generator of hostile calls never combines a "png8" setting with drawing on an unusually tall canvas. Draws and setters come out independently, so that pairing, where tall images and palette output might misbehave, is almost never reached. I want the generator to sometimes emit this pairing deliberately so that path gets exercised.

Today `Make` chooses one of 16 outcomes with `Below(16)`. Cases 0 through 2 call a whole-number setter at an extreme, other cases cover double and word setters, case 9 makes a fresh handle of any type, and everything past that falls to `Draw(slot, type)`. Each call stands alone, so a specific pair such as switching the output to png8 and then drawing onto a tall canvas only shows up by chance. I'll widen the switch to `Below(18)` and give cases 10 and 11 a short group of calls: function 2 on the slot with the value 96 + 40, then a `Draw`. That also keeps the default draw share reasonable. The header comment needs a note that one call may now be a few that belong together.

There's an edge case. If `type` is unknown (-1) or 19 or above, which is out of range, the draw has no valid type. In that case I pick `Below(19)` and emit a fresh handle first with opcode 0, the same as case 9, then pass that type on to `Draw`. I still need to check that `Append` takes an initializer list, and that 96 + 40 really does select png8 with a tall canvas in the harness's encoding.